Screens set the program's cursors with bare numbers such as 1, 2 and 3. A reader has to look up the header comment to know which is arrow, hand or help, and a typo silently gives the wrong cursor. The cursor numbers should have readable names that are shared by the loader and every screen.

Right now LoadCursors fills slots 2, 1 and 3 of the screen's cursor table from hand.cur, arrow.cur and help.cur. Each screen then calls SetCursor with the matching literal: 2 on clickable things, 1 on locked rows and labels, 3 on title strips that open help. Apart from the loader's row table, the only place that ties a number to its meaning is the comment above LoadCursors. So the real problem is duplicated magic numbers that the loader and the users have to keep in agreement by hand.

I'll declare three constexpr ints in this header next to LoadCursors, because every caller already includes it. I'll document each one by where it is used and keep the values 1, 2 and 3, so behavior does not change. The loader's row table and every SetCursor call in the setup screen, game frame, picture games and tiny game then switch to the names. An enum would fight with SetCursor taking an int. A test should check that after LoadCursors each name's slot holds the expected cursor, or its fallback.